Reading a source of unknown size with a byte limit can briefly need close to twice the limit in memory. The string's usual growth on append can double its storage past the limit it will ever keep. Peak memory should stay within the limit plus one byte.

Right now read_up_to reads chunks of at most sizeof chunk bytes and appends each one to `bytes`. It stops at end of file, on a short read, or once the size is past `limit`, so the string never holds more than limit + 1 bytes. The storage behind it is another matter. std::string::append grows geometrically, and once the size nears the limit a single append can reserve about double the current capacity. For a large limit that means a buffer up to twice the size of anything we keep. The data is bounded, but the allocation is not.

I want a small helper that runs before each append. If the free capacity already covers `got`, it does nothing. Otherwise it reserves the larger of twice the capacity or size + more, capped at limit + 1. That keeps the amortised doubling that makes appends cheap and only clips the last step. It is better than reserving limit + 1 up front, because a huge limit would then cost that much memory even for a tiny file. It still throws std::bad_alloc, as the function already documents. The cap is never below size + got, since the loop keeps size + wanted within limit + 1. A test should read a source larger than the limit and check that capacity stays at or below limit + 1 and that reading an exactly-limit file still works.